The benchmark BM_SyncsPerRollingCreateOf32 undercounts durable syncs. Every iteration re-creates the same notification at the same manual-clock instant, so after the first create the records store an identical record and the sync cost mostly disappears. The per-create figure should reflect what a genuinely new create costs, as it does in real use.

Today the Phone fixture builds a ManualClock inline at kStart and hands it straight to platform::environment::setClock. The benchmark keeps no handle to it, so time never moves. Each pass of the loop asks the records to store what they already hold, which costs the records nothing, and dividing syncs by iterations then gives a number close to that of a no-op. I could vary the notification's body or identifier per iteration instead. That would change what is being measured, though, while a later moment is the honest way a re-create becomes a new record.

So I keep the clock as a shared_ptr member of Phone, initialised with a default member initialiser. Members are set up before the constructor body runs, so setClock(clock) gets the live object. Each iteration calls clock->advance(1.0) before taking the durableSyncCount() baseline, so even the first iteration is at a fresh second, and the advance sits outside the counted window. A check worth having is that syncs per iteration stays above zero across many iterations, not just the first.